To find out a WAV file's format today, the whole file has to be loaded and parsed. I want to read just the first bytes of a file and get its channels, sample rate, bits per sample, data offset and data length. The answer must be exactly what a full load would report. When those first bytes cannot settle the format, I want no answer rather than a guess. This matters for large files, where loading everything just to inspect the header is wasteful.

ParseWaveFormat takes an image and its length and reads every field but the pcm tag through a HeaderReader bounded by that length. The data size is clamped as the smaller of the declared size and length minus the data offset. If I simply passed it a prefix of the file with the prefix's size as the length, that clamp would use the prefix size and report too little data. The pcm check and every bounded read would also treat bytes beyond the prefix as missing, reading them as 0. So the prefix has to be given two sizes: the bytes I actually have, and the length of the full image.

I'll split the body into a private ParseHeader(image, available, length). It bounds every read, including the pcm test, by available. Only the clamp uses length minus offset. ParseWaveFormat then calls it with both sizes equal, after the same early return for an image that is not loaded or is null with a nonzero length. The new entry point first clamps available to length. It refuses a null start with bytes claimed. It also refuses a prefix shorter than the image when it ends before the fixed fields do, at 36 bytes. A "data" tag can sit inside those fields, for instance in place of the format chunk's size, and then bits per sample would still be unread. Finally, if the data offset lies beyond available, there is no "data" yet, or not its size, so the result is nothing.

A file reader that reads the head of a .wav, applies this, and keeps only RIFF/PCM results needs a declaration in the header, which adds the optional include. Tests should cover an early "data" with 30 bytes, which must give nothing, and the same file read in full, which must be settled. They should also cover a declared size running past the end, a "data" or its size lying just beyond the prefix, and a fuzz check that any settled result matches the loaded wave's Format() field by field.